Listing a RAR archive cannot tell a cut archive from one written by an old RAR (1.5–2.x) that never wrote an end-of-archive record. Both count only as "no end record met". The walk's result should say which of these happened, so listings warn about truncation only when it is real.

Right now the handle wrapper's met_end_record() asks the library through RARGetEndRecordMet, which gives back only 1 or 0. The listing code falls back on that only for encrypted headers. Otherwise it reads the last volume's tail and looks there for an end record. A bool cannot tell "cut" from "this writer never wrote one". So an old 2.x archive with no end record comes out wrong. The library now has RARGetWalkEnd, which returns one of the RAR_WALK_* values. The walker works these out from signs of a 2.9-or-later writer that it sees along the way.

I'll have the wrapper expose that value as walk_end(), returning RAR_WALK_GOING when there is no handle. This mirrors how the library treats a null handle, and it keeps the int instead of inventing a C++ enum, so callers compare against the library's own constants. The listing code then treats RAR_WALK_CUT as incomplete. The tail check still runs for unencrypted headers, so that path probably keeps behaving the same. Tests should pin down three cases: a cut 2.9 archive reports incomplete, an old 2.x archive with no end record does not, and a closed handle reports GOING.